Opening a large SGF collection is slow. Importing and checking thousands of game trees runs one after another on a single thread, even though each tree stands alone. Large files should open faster, using the machine's cores. The records, the skipped-problem messages, their numbering and their order must stay exactly as a sequential read gives them.

Today the header offers only importProblems, which reads the whole collection and loops over its trees. For each tree it builds a Builder with the 1-based index, and either keeps the problem or pushes a Refusal made from the Failure. The per-tree step is private, so the collection opener cannot split trees across threads. I want to expose that step as importTree(tree, index, problem, refusal), returning false with the refusal filled in, and rewrite importProblems on top of it so that both paths behave the same. That beats a parallel importProblems, because the caller also needs to run the record check per tree and keep results in tree order. The caller will probably default-construct a Refusal in a per-tree outcome slot, so Refusal::index gets a default of 0 and is never left uninitialised.

The header comment should say that trees are independent and may be imported concurrently. That holds only if Builder shares no mutable state. I still need to check that. The collection-files opener will do the threading. Its test should open a file large enough to spread across cores, with a few bad trees mixed in. It should then check that the records match a single-threaded importProblems plus encodeImported, and that the "problem N: skipped" messages keep their numbers and order.